When the command-line tool writes many small new files in one run, it is slow. Each new file waits for two disk flushes: one for its data and one for its name. The run should cost about one flush per file system. It must still report done only once everything written is on disk, and report it as a failure if that final flush fails.

Today every commit in PlatformOutput fsyncs the file's data and then fsyncs its folder, so a run of a thousand small files pays for two flushes each. For a file written to a free name there is no older file to protect, so both flushes can wait until the run ends. A replacing commit still needs its data flush first, so the old file never gives way to a hole. The lower layer takes a pointer in ReplaceRule for where deferred flushes go. The Runner owns one of these per run, hands it to CliRun, whose Replacing() passes it on, and flushes it in Finish. Finish therefore stops being const, because a failed flush has to say so, count toward failed_, and call Record(kFailed).

The member has to be mutable because Process is const and passes it by reference to the host. Jobs may run on several threads, but the deferred-flush object locks its own state, so that should be fine. Tests should pin down three things: a replaced file is still fsynced at once, the run reports a flush error as a failure, and a Finish with nothing deferred changes nothing.